Test waits on pseudo-terminals and the emulator process use short fixed timeouts (a few seconds). On a busy machine these can fail tests that are not broken. Waits should give up only when something truly hangs. Tests also need a way to let go of the slave end of a pair, so that the master sees a hang-up once the other holders close it.

Today PtyPair::write gives up once five seconds pass from the start of the write, however many bytes the master has taken by then. Elsewhere in the tests, waits use their own 2 or 3 second limits, or one second for reads. These limits measure machine speed more than correctness. I want one shared hang guard of 60 s in the PtyPair header. Every wait uses it: write here, and readUntil, startSim, exitCode and waitFor in the other tests. Then only a hang trips it. The write comment changes to match. A guard that only says "never" would be simpler, but a broken build would then hang CI forever.

I also need closeSlave. The destructor closes m_slave directly. If a test closed the slave itself and the destructor then closed the same number again, it could close a descriptor that something else now owns. So closeSlave closes the slave only when it is open and then sets it to -1, and the destructor calls it, which makes a second call harmless. A test should pin down that once the slave is closed here and by every other holder, reading the master fails with EIO. It should also check that destroying the pair afterwards does no harm.